When a scan covers git history, the text report still lists findings only by file path and counts only files scanned. A reader cannot tell which commit brought a secret in, or whether a secret survives only in history. The report should show the commit beside each finding and count the file versions and commits scanned, so leaked secrets can be traced and revoked.

Right now renderOutput takes the findings, a files_scanned count and a colour flag. It groups findings by file in byte order of the paths and prints the path once as a heading. The summary always reads "N files scanned", or "N file(s) scanned." when nothing is found. A history scan gives findings that carry an origin (commit, author, date, in_head), and this renderer has nowhere to show them. I'll add an optional pointer to the history scan's counts, defaulting to null, so the existing callers and the plain report stay as they are.

When history is set, a file's findings get a new heading each time the commit changes between neighbouring findings. I'll put a blank line between these sub-groups. A finding with no origin gets a "(not committed)" heading. The summary then counts files, file versions and commits. This grouping depends on the scanner probably emitting findings ordered by commit within each file, and that still needs checking. renderJson and renderSarif should expose the same origin fields. Tests should pin down:
- the heading text
- a regrouping when the commit changes
- the note beside a finding that is no longer in HEAD
- the summary counts
- the output staying unchanged when history is null